KQ257 statistics are rounded to one decimal, for example "23.5℃" and "47.0%RH". The window's boxes and the data rows show readings to the hundredth ("23.50", "45.00"). The two disagree, and the ℉ case makes it obvious: the viewer shows "74.3℉" where the data has "74.30". The temperature and humidity statistics (max, min, mean) should show two decimals, matching the rows, in both the import window and the viewer. This should hold for ℃, ℉ and files written by other programs.

Today KQ257_load_table calls show_statistics with a precision of 1 for both the temperature channel and the %RH channel. The channel table used by the viewer side does the same: KQ257's two channels carry 1 in the precision slot. That is why the statistic boxes read "23.5℃" while the layout rows carry "23.50" and "45.00". The generated-window test already knows this. It has an expected failure for "KQ257 seed 2", where the viewer's ℉ statistics are to a tenth and disagree with the window.

The fix is to move both places to 2 decimals. That way the window, the viewer and the rows all agree at the hundredth. I could instead round the rows down to a tenth, but the rows reflect what the device data holds, so raising the statistics is the honest direction. The change has to happen in both the import window and the channel table. Otherwise they keep drifting apart and the QEXPECT_FAIL stays necessary. With both changed, I can drop that expected failure, and the window-versus-viewer comparison should pass outright.

This test file then needs its expectations updated. The KQ257 workbook case becomes "23.50℃" for all three temperature statistics and "47.00%RH", "45.00%RH", "46.00%RH" for humidity. The ℉ case becomes "74.30℉". The case built from a foreign openpyxl-written file, with integer temperatures, becomes "24.00℃", "20.00℃", "22.00℃". That last one pins down that whole-number input is still padded to two decimals, not printed bare.